The set matcher's bucket filter, used for small pattern sets, only has SSSE3 and AVX2 paths, so it examines 16 or 32 places at a time even on CPUs with AVX-512. We want a bucket filter that uses AVX-512 (F and BW) to examine 64 places at a time. The automatic choice should pick it where the CPU supports it, and callers should be able to request it as `set_filter_kind::avx512`. A CPU without AVX-512 should fall back to what it has. The tests must keep every bucket-filter variant checked against the naive search, including AVX2, which automatic will no longer reach on AVX-512 machines.

Today the `set_matcher` constructor uses the SSSE3 bucket scan for `ssse3`. For `automatic` and `avx2` it uses `bucket_scan_avx2` where AVX2 exists, and SSSE3 otherwise. I am adding a `bucket_scan_avx512` that handles 64 places per step, plus an `avx512` kind. Every kind other than `hashed`, `hashed_avx2`, `ssse3` and `avx2` gets the wide scan when the CPU reports both avx512f and avx512bw. An explicit `avx2` stays on the 32-wide scan even on AVX-512 hardware, so that path can still be chosen and tested. Without AVX-512 the selection drops to AVX2, then SSSE3, then no vector scan. Because of that fallback, I can add `avx512` to the test's kinds list unconditionally rather than guarding the test on CPU support.

The change in `automatic` has a side effect on the tests. `dense_output_resumes`, `many_members_agree_with_a_lookup` and `repetitive_data_and_members` loop only over `automatic` and `hashed`. On an AVX-512 machine they would stop exercising the AVX2 bucket scan entirely. So each of those loops also needs `avx2`. In `agrees_with_naive_search`, adding `avx512` to the randomized comparison against `naive_hits` covers the new scan across both case modes and the range of set sizes.

The dense-output test matters most for the wide path. Its data has an 'A' every 7 bytes, so output fills quickly. A 64-place step changes where the places and buckets buffers run full and where scanning has to resume. A test there should pin down that no hit is lost or duplicated across that resume point.

The repetitive test probably stresses a different spot: periodic data with one break, where many places match at once within a single 64-byte block. Both tests still compare against the naive search. The 64 bytes of padding after the data already cover a 64-place read, though whether the last partial block is handled correctly still needs a look in the scan itself.